When the game starts on a machine with no display, SDL quietly falls back on a video driver such as offscreen, dummy or evdev. The game then opens a window nobody can see and appears to run. It should fail at startup with a clear "no display" message that points to --headless. The only exception is when the user explicitly picked such a driver.

Today SdlOpen treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a usable display. With no display, SDL picks a driver that renders nowhere, so startup succeeds and the player sees nothing. The fix goes right after video init. I read SDL_GetCurrentVideoDriver and compare it against the invisible ones: offscreen, dummy and evdev. If it is one of them and SDL_VIDEODRIVER is unset, I print a "no display" message mentioning --headless, shut video back down with SDL_QuitSubSystem and return false. Checking the environment variable lets people who deliberately chose dummy or offscreen, for tests or CI, keep working. The name check also guards against a null driver. I put the check here rather than in the caller because only the SDL backend knows about SDL drivers.

In the platform layer, I'm replacing the g_libraryOpen flag with a pointer to whichever backend InitLibrary actually opened. That way shutdown, present and pump always reach that backend even if the options change mid-run. ResetWindowState can then just call ShutdownLibrary. A test should pin down that an invisible driver reached without SDL_VIDEODRIVER makes open fail, and that setting the variable makes it succeed.